This file keeps its own private copy of the Unicode white-space trimming used to treat a record's id or date field as blank. The copy hand-decodes UTF-8 byte sequences. Other parts of the project that read text fields need the same notion of blank, and a local copy can drift from them or be duplicated again. I want this file to use the project's shared platform text white-space trimming. Ids and date fields should keep being trimmed and judged blank exactly as they are now, so record handling does not change.

Right now the anonymous namespace holds three helpers. `leading_space_length` returns the byte length of a Unicode White_Space character at the start of a string_view: one byte for ASCII space and tab through carriage return, two for U+0085 and U+00A0, and three for U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. `trailing_space_length` tries suffixes of length 1 to 3 against that. `trim_white_space` strips both ends. `record_key` uses the trim to decide whether an id is blank, and it still returns the untrimmed id when it is not blank. `date_field` trims the text before handing it to the parser.

Nothing about this logic belongs to records specifically. It is general text handling, and the comment already says blanks may come from any editor. I'll move it into `platform/text/white_space.h` as `platform::trim_white_space` and have both call sites use it. I'd rather use a shared function than keep a local copy in this file next to others elsewhere, or cut it down to ASCII-only trimming with the standard library. The ASCII shortcut would quietly stop treating a no-break space or an ideographic space as blank, which would change which records count as keyless or dateless.

The platform function has to keep the same semantics: the same character set, returning a view into the input rather than a copy, and stripping repeatedly from both ends. If it isn't there yet, the helpers move over with that header and their own source file. The build setup may need to list it, which I still need to check. Tests for the platform function should cover an empty input, a string made only of multi-byte spaces, a mix of ASCII and three-byte spaces at both ends, and an interior space that must survive. They should also cover a truncated lead byte such as a lone 0xE2 at the end, which must not count as a space. The record-level tests should still show that a no-break-space-only id has no key and that a padded date parses.